When the database user lacks EXECUTE on DBMS_LOCK, Oracle sometimes reports it in forms we don't recognise, so users get the raw database error instead of our Portuguese explanation. They should see the grant instructions whenever the failure is a DBMS_LOCK permission problem.

Right now `DatabaseRowsLock::failure` treats a message as a missing-permission case only if it mentions DBMS_LOCK together with either "PLS-00201" or "ORA-00904". Anything else goes back to the caller untouched. The trouble is that Oracle words this same failure differently depending on context. Called from a PL/SQL block it gives PLS-00201, and that code can also appear in the short form "PLS-201". Called from SQL it gives ORA-00904 on "DBMS_LOCK"."REQUEST". A plain privilege refusal shows up as ORA-01031. So some real permission failures miss the friendly GRANT hint.

I'll widen the match to accept "PLS-201" and "ORA-01031" as well. I'll still require "DBMS_LOCK" in the message, so an unrelated ORA-01031 or ORA-00904 comes back raw. To keep the condition readable I'll pull the repeated `find` calls into a small local lambda, and I'll add a comment noting where PLS-00201 and ORA-00904 come from.

Tests should check each code paired with DBMS_LOCK and confirm it produces the friendly text. They should also check that the same codes without DBMS_LOCK, and a DBMS_LOCK message carrying some other error, are returned unchanged.